The link step values are still bare constants named like window messages (WM_LINK_SEND and so on), even though they only label stages of a serial command. They should be scoped enumerators of LinkStep with readable names, so they stop leaking into the global namespace and stop looking like Windows messages.

Right now CQueueRunner::Dispatch switches on a LinkStep using the WM_LINK_SEND, WM_LINK_READ, WM_LINK_WAIT and WM_LINK_DONE names. The same names appear in several places: the CInstrumentCommand default step_ and its comments, the firmware send command's XSEND/XRECV steps, the data read command's retries, and the update tests' Drive loop. The WM_ prefix suggests these are window messages, but they are just states in a per-command step machine. I am making LinkStep a scoped enum with members Send, Read, Wait, Done, XmodemSend, XmodemReceive, Entry and Version.

A scoped enum needs every use to be qualified, so each switch, setStep call, comparison and EXPECT_EQ has to change in the same change. That also means no unqualified old name can survive anywhere. I should check whether the tests can print LinkStep values in EXPECT_EQ failure messages; if not, gtest may need a printer or a cast. Behaviour does not change. The existing tests, including the Drive switch that covers every step, should still pass after being renamed. Dispatch keeps its default branch, which handles the command-specific steps.